The command path reads a directory with its own loop, separate from the window's pane listing and from the test rig's listing. The three copies have already drifted apart. The command path keeps only names and sizes as text, and it needs a separate record vector to know anything else about an entry. A command should see a directory exactly as the window does, with the same rows carrying names, attributes and sizes. It should list only real entries, so that a command can never name or select the parent or root rows.

Today ReadDirectory resets the pane and allocates a search slot. If no slot is available it returns with nothing listed. Otherwise it runs LinkFindFirst/LinkFindNext over "*.*" with kMaskFilesAndDirs, skips dot names, and collects directories into the caller's records vector and files into a local vector. It then sets DirCount and FileCount, appends the files after the directories, and fills pane->Columns with text, giving only the name column and, for files, the size column. SelectRows then matches command names against the name column strings. The pane controller's FillList and the test rig's Refill each hold their own version of this find loop.

The pane is moving to typed rows: pane.Rows holds PaneRow entries with a name, attributes and byte size, and one shared routine fills it. I want ReadDirectory to call ReadListing with default ListingOptions rather than keep a third loop. I would rather not adapt my loop to write PaneRow entries, because that keeps the drift I am trying to end. Typed rows also make the records out-parameter redundant, so I drop it. Every caller of ReadDirectory probably read attributes or sizes from those records, and each one still needs a look so it can read them from pane->Rows instead.

The shared listing puts the two special rows on top, which the old loop never did because it skipped dot names. For a command those rows are not entries. If they stayed, "*" or a broad pattern in SelectRows would select them. So after the read I erase the first SpecialCount rows and set SpecialCount to zero, which leaves the directory and file ranges as the first rows. SelectRows then compares against rows[row].name, keeping the same "*", pattern and exact-match rules as before. I ignore ReadListing's end result here, as the old code ignored a missing slot. How the shared routine reports a failed slot or a row limit under the default options probably deserves a check.

A test should cover several cases. Selecting "*" after a read of a directory that has ".." must not pick up the parent or root row. Patterns and exact names must still select the same entries. The directory and file counts must match the rows that remain. A selected file's size must come through the row and not through parsed text.